When a picture is centred in the viewer and the gap between box and picture is an odd number of pixels, where the half pixel goes is not pinned down. That includes pictures larger than the box, where the offset is negative. It should round to even each time, so placement is predictable.

The viewer centres a picture by halving the difference between the box size and the picture size, and the existing tests only check cases where that difference divides cleanly. With an odd difference, plain integer division truncates toward zero. That can land on the odd neighbour, and for a picture larger than the box the difference is negative and truncation goes the other way. I want the half pixel to go to the even neighbour on both sides of zero, which is what std::lrint gives under the default rounding mode, so I'll compute the offset that way rather than writing my own sign-dependent correction.

The test should open a 1999 by 1497 picture so the horizontal difference is odd, and assert that it is, so the case can't quietly become even. It then checks Left and Top against std::lrint of half the difference, printing the difference if a check fails. That needs <cmath>. The viewer's centring code is probably where the rounding change belongs, and it still needs a look.